A saved and reloaded statistic classifier does not merge like the original. Merging guesses the arrival order of the other model's values, so the merged count arrays can grow to a different length than learning in sequence would give. The saved state should carry enough to make a reloaded classifier merge identically.

Today SaveState writes the model stream and then the learned-case counts, and LoadState reads only those. Merging decides how long a merged Counts array grows by taking the other record's values in ascending order, because the arrival order is not kept. So the length depends on a guess. I now keep the real order per discrete record as NewMaxima. A loaded record only gets the ascending guess, though, so the state has to carry the histories too, or a round trip changes merge results. I am adding an H count after the learned-case counts. The base classifier writes 0 and accepts only 0. The statistic classifier writes classes times discrete attributes histories, each as a length and then its codes.

Reading happens on the Loaded classifier before Assign, so it must check everything before it applies anything. Each history needs M no greater than ValueCount, non-negative and strictly ascending codes, and must end at ValueCount-1. An empty history is valid only when ValueCount is 0. Assign has to copy NewMaxima as well. Tests should pin down that a save, load and merge gives the same Counts length as merging the original. They should also check that a bad H, a non-ascending history or a wrong last code raises EInvalidStreamFormat and leaves the classifier unchanged.